Both ways of loading spectra, the plain open command and the indexed load menu, build the status-line notes after a load that keeps the axis modes. Each does this separately. The notes should come from one shared rule so the two paths cannot drift apart. What users see must stay the same.

Today m12_Click and the keep-modes branch of m110_Click both call ShowSpectraOutOfSight on the loaded slots and wrap the result into Label5 with WithNote. They then append ModeMismatchNote the same way. In m110_Click the mismatch note is appended after the if/else, so it also follows the ShowWholeSpectra branch when a mode changed. I'll move the keep-modes pair into one helper next to ShowLoadedRow and ModeMismatchNote, which already hold the load-time notes. Both callers will use it.

The mode-changed branch can't use the helper. There ShowWholeSpectra sets the range itself, so the out-of-sight widening doesn't apply. That branch keeps its own ModeMismatchNote call, now inside its braces. The order has to stay as it is: out-of-sight note first, then mismatch.

The view/shown_range.h include follows ShowSpectraOutOfSight into the helper's file. I still need to check that nothing else in m12_Click's file needs it. Tests should pin the exact Label5 text after a keep-modes load from either path. They should also confirm that a mode-changing load still gets the mismatch note and no out-of-sight note.